When the whole machine is held up early in a session, within about the first minute, the step this leaves in the device's read count leans the young clock-ratio estimate. The bridge can then take the step for a drift and bend the pitch. The step guard only works once the slope has locked, so early steps get through, and an end-to-end check has to skip its pitch verdict whenever the rig's signal broke. Steps should be recognised however young the slope is, and for capture that comes a block at a time or 20 ms at a time, so the pitch stays true.

Today a step is caught in two parts. `WatchForAStep` runs on a push that was not regular. It starts a watch only if none is running, if at least `StepWatchBlocks` regular misses have been recorded, and if `rateBlocks_` has reached `LockBlocks`. At that point it takes the mean miss of the latest eight regular pushes and saves the slope. `NoteRegularMiss` then counts down eight more regular pushes. If their mean miss differs from the earlier mean by more than `StepBlocks` blocks, it shifts the line by that amount and restores the saved slope.

The `LockBlocks` condition is the cause of the failure. A young slope is exactly where a step does the most harm: a half-block step leans it by about 2e-3 rather than 4e-4. The guard stays off in that period because misses measured against a young line carry a lag that changes from run to run. Misses are the wrong quantity to compare. The line's own slope absorbs part of the step while the watch counts down, so the before-and-after comparison is against a moving reference. The watch also depends on an irregular push to start it. With a window of eight it cannot average out 20 ms capture, whose lateness runs in a cycle of 15.

I'll compare the reads themselves rather than misses, with the slope's advance between the two pushes taken out. For each regular push I store the push index, the read less the steps already taken, and the line's position, slope and rate count before the push moved them. I keep two windows of 16 and average newer minus older, less the push gap times `readRate_`. A window of 16 spans the chunked-capture cycle. A young slope's error over that gap amounts to a few hundredths of a block, well under `StepBlocks`, so the check can start at `SeatBlocks` instead of `LockBlocks`.

This difference rises as the step enters the newer window and peaks when the step sits exactly between the two windows. I track the largest absolute difference and the push it came at. A peak that is a full window old gives way to the current value, so a slow rise that never falls is not taken for a step. Once the peak exceeds `StepBlocks` and the current difference has fallen to half of it, I act. I restore the slope and rate count recorded at the first push after the step, that is, the peak's index less `StepWindow`. I rebuild the position from that record's position plus the advance since, plus the step. I then subtract the step from the stored reads from that push on and add it to `stepsTaken_`, so later comparisons see a continuous count, and I clear the peak.

The order inside `FollowDevice` matters. The step has to be noted before the outlier check, because after a step close to an outlier's size about half the regular pushes miss by more than `OutlierBlocks` and would otherwise never reach the bookkeeping. `SeatLine` must reset the window count, the peak and `stepsTaken_`. The header needs the new record struct, the array of twice the window, and the new members in place of the old watch state. The comments at the top of the file and on `StepBlocks` need rewording to match. The skip in the end-to-end pitch check can go, together with `TheRigsSignalBroke`, which probably has no other user, though I'll confirm that.

For a test, I'll hold the machine at 3, 8, 15 and 25 seconds, with capture per block and in 20 ms chunks, and clocks apart by 0, ±1e-4 and ±5e-4. Over 150 seconds the ratio must stay between 1 and the clocks' ratio when they differ by less than a drift. When they are a drift apart, it may stray at most 6e-4 around the clocks' ratio and must end within 1.5e-4 of it.